Writing output to /dev/stdout, /proc/self/fd/N, a FIFO or a device is broken or surprising. The writer builds its container with random access, which a pipe or FIFO cannot take, and a FIFO is written without waiting for a reader. Descriptor links into /proc lead to no path that could be read back or renamed over, so an append-mode log or a file open at an offset does not get the bytes where its descriptor stands. Such destinations should receive exactly the output's bytes, in order, from the descriptor's position, even though this cannot be atomic.

Today AtomicOutput::begin treats an existing destination that is not a regular file as something to write directly. It opens the destination with O_RDWR | O_CREAT | O_TRUNC and hands that descriptor out as file_. commit then only closes it, and in_place() is inferred from an empty temp_name_. That works for a writer that streams in order. Ours writes the container with random access, though, and a positioned write to a pipe or FIFO cannot work. Opening a FIFO for reading as well also means it never waits for a reader. Descriptor links under /proc are a separate gap: their targets are things like pipes or deleted files, with no path to rename over. Even when the target is an ordinary file, replacing it would lose the descriptor's offset and append mode.

The resolver is being taught to recognise these links. It checks PROC_SUPER_MAGIC, marks the destination kernel_link, and fills own_fd when the name is one of this process's descriptors open for writing. On my side, any kernel_link destination, or an existing non-regular one, becomes in place. I open the real target as target_ and build the output in a separate anonymous file_. At commit I copy file_ to target_ from offset 0, in order. The writer keeps full random access, and the destination sees only a sequential stream of finished bytes.

I could make the writer stream-aware, or buffer everything in memory. A temporary file keeps the writer unchanged and bounds memory. I create it with O_TMPFILE in $TMPDIR, or /tmp if that is unset or empty. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named hidden file made by create_temp and unlink it at once. create_temp has to stop taking a Destination and take a directory fd and base name, so that both callers can share it. For the target I duplicate own_fd with F_DUPFD_CLOEXEC so that it shares the original's offset and append flag. For anything else I let the kernel open the name with O_WRONLY | O_NOCTTY, without O_CREAT or O_TRUNC. That open follows the kernel's own links, and a FIFO then blocks until a reader arrives, as any writer's would.

The edge cases are in the copy. A pipe that a shell handed over may be non-blocking, so on EAGAIN I poll for POLLOUT and retry. EINTR simply retries, and a write of zero becomes a WriteZero error. After the copy, if the target is a regular file not opened with O_APPEND, I ftruncate it at the current position so that no stale tail remains past the new bytes. I fsync only regular files, since fsync of /dev/null fails with EINVAL. commit closes target_ and file_ and reports the copy error first, then the close error. The documentation must say plainly that a failure midway leaves part of the output written.

Elsewhere, the move constructor has to carry target_ and in_place_. in_place() becomes an explicit flag, and the header comment and commit's description need rewording. writable_destination must let a kernel_link through even without replace_existing, after the directory check. That is the resolver's part, and I should confirm it lands.

Tests should pin down the FIFO case. A forked reader should receive "pipe in " even though the writer wrote the tail before the head, and no other names should appear in the directory. Then write through /proc/self/fd/N three ways. An O_APPEND log should keep its old contents and gain the new bytes. A file seeked to 4 should end as its first four bytes plus the output, with nothing after them. A deleted file should get the bytes through the descriptor, and no new name should be created anywhere.